When the race ends, the results screen does not tell the player where they finished or what to do next. Until every rider is in, an unfinished player gets nothing from it. The screen should say the player's place, or that they still need to reach the finish line. It should also say whether to wait for the others or press Esc to race again.

Right now results_now fills in the rows from hud_result_rows. If the rows are empty or the results are not yet final, it returns straight away. Nothing in it says anything about the local rider, and no line tells the player what happens next. I'm changing hud_result_rows so that, before the results are final, it also lists riders still on track after the finished ones and marks each row as finished or not. That lets me walk the rows, find the one whose slot matches race_local_slot(), and build the outcome from its index and the row count, as "You finished P%d of %d". If that rider has not finished, the outcome instead tells them to ride on.

The next line depends only on final_results, so I set it before the early return that skips the totals and penalties. If race_local_slot() returns a negative slot, for example when spectating, the loop does nothing and the outcome stays empty. The drawing code has to print both lines and make room for them. A test should check that the panel now reaches below the rows for these lines, and that a grid of forty still fits on screen.